Making a serial number costs one call to the random generator for every digit, sixteen in all, and each call is a system call. Serials should come from a single draw, and every digit should still be equally likely in every place. Serials must keep their current form: 16 digits with no leading zero. Today's test checks only the length and first digit of one serial. It should also check that the digits come out evenly.

Right now newSerialNumber initialises sodium. It then calls randombytes_uniform(9) for a first digit from '1' to '9' and randombytes_uniform(10) for each of the fifteen digits after it. The output is unbiased, but it takes sixteen calls into the generator. The obvious shortcut, one randombytes_buf and then byte % 10, would bring back modulo bias, because 256 is not a multiple of 9 or 10. So I fill a 32-byte buffer in one call and reject bytes at or above 256 / choices * choices, which is 252 for the first place and 250 for the rest. Every accepted byte maps evenly, and I refill the buffer when it runs dry. That almost never happens, but the loop has to handle it.

The old check lives inside SecretsHaveTheirForms and looks at one serial's size and first character only. That would not catch a digit that is skewed or never drawn. I am moving it into its own test that generates 3000 serials. For each serial it asserts the length is 16, the first character is not '0', and every character is a digit, and it counts digits per place. Each count should sit within six binomial standard deviations of the expected value. For place 0 that is kSerials/9 over digits 1–9, and elsewhere kSerials/10 over 0–9. Six deviations keeps false failures negligible, and a digit that is missing or badly underdrawn still fails. The test needs <array> and <cmath>. The implementation file probably needs <array> too, which I should check.